The Simple page's "Setup New" group plays a random rotation by reaching into the main window through a global forms registry. It reads the model, the random generator and the Complex page's bot combos, then drives that page and playback itself. It should work only from the setup and random generator it is handed and leave display and playback to the main window.

Today SimplePage takes only a parent, and its SetupNewGroup, inside playRandomRotation, gets MainWindow through forms(). From there it reads main.model, main.random and the Complex page's randomSkillCombo and randomTeamCombo, and it calls showOnComplexPage and main.playRotation directly. That couples a network-side widget to MainWindow, ComplexPage and the forms global. I'll have SimplePage take SetupModel& and Random& and pass them straight through to SetupNewGroup. I'll forward the references rather than have SimplePage own them, because MainWindow already gets both from its Session, the same way ComplexPage does.

The group then builds the rotation from setup_.catalogue, setup_.randomSkillItem and setup_.randomTeamItem and emits rotationBuilt. MainWindow connects that signal to showNewRotation and playRotation. The skill and team choices now come from the model, so BotsGroup probably has to keep those fields current; that still needs checking. A test should pin that a failed build leaves setup.rotation untouched and emits nothing, and that a success replaces the rotation and emits once.